Layered flatbed jobs play several layers back on one page, each starting with its own header record that carries a last-layer flag, a direction, a line count and curing commands. The dump tool cannot show any of this. A layered page is treated as one image, and the layer headers are never listed. I'd like a `--layers` option that lists, for each played-back layer, its line count, what the header announces, the direction, the curing commands and the ink planes. `--planes` and `--preview` should also draw each layer as its own picture. Then a job's layer structure and curing settings can be checked against what is actually printed.

Today `Run` builds images only when `--planes` or `--preview` is given. It calls `AssemblePages` and gets back one `PageImage` per page. For each page it writes plane PNGs named PREFIX-p<N>-, then an optional L<layer>- for plane layers, then the ink name. It also writes a preview named by `PreviewName(file, page)`, which leaves the name as it is for page 1 and puts "-p<N>" before the extension for later pages. Nothing in this path knows that a page can be split into played-back layers. The assembler numbers pages from `m_pages.size() + 1`, so an image pushed for every layer would also throw page numbering off. That part moves to a running page counter in the assembler.

Once the assembler starts a new image at every record containing "PI", several `PageImage`s share one page number and differ by `page.layer`. That is why this file has to change. Without a layer part in the names, the images of one page would overwrite each other's plane PNGs and previews. I add a lowercase "l<L>-" after the page part of the plane path whenever `page.layer >= 0`. This keeps it apart from the existing uppercase "L" for plane layers, which means something else. `PreviewName` gains a layer argument. It still returns the name unchanged for page 1 when the layer is 0 or less, and appends "-l<L>" to the "-p<N>" suffix when the layer is 0 or more. So page 1, layer 0 keeps the plain preview name, and page 1, layer 1 becomes "-p1-l1". For a page without layers (layer -1) the names come out exactly as before.

The listing itself is a single printf per layered image, gated on the new `options.layers` and on `page.layer >= 0`. It shows the page and layer, the lines actually ended, and the header's announced line count side by side, so any mismatch is visible. It also shows "backwards" or "forwards" from `header.direction`, `lastLayer`, the curing string the assembler builds, and the plane ink names, or "none" when the image has no planes. Because `--layers` alone should produce this listing, it also has to trigger assembly. So the condition in `Run` gains `|| options.layers`, and `main` parses the flag next to `--records`. The usage text gets a matching entry.

There are a few edge cases. Records on a page before its first "PI" become their own image only if they hold planes or lines. Otherwise the assembler drops them and the first layer is numbered 0. A "PI" inside an unfinished raster line is reported as an error, not silently split. Files without "PI" go down exactly the old path.

A test should check several things. A layered page yields one image per layer, with plane files and previews carrying "-l<L>". The page after a layered page keeps its true number. The `--layers` line reports the header fields and the real line count. Output for a plain, non-layered file keeps its old names.